The print preview pane exposes its toolbar internals as public, writable member pointers with terse, inconsistent names like tbrPrintPreview, actFirst, txtToPageCap and cmdPrint. Any caller can reassign them, and the names do not say what each widget is. The pane should give read-only access, under clear descriptive names, to the controls that tests and other code actually use: the navigation actions, the page box and its "of N" label, Close, the Print button and its current-page action, and the sheet. Purely internal pieces should stay private.

Today PrintPreviewPane declares its toolbars, actions, page box, labels, Print button and sheet as public data members. The constructor fills them in, and tests reach straight in, for example pane.txtPage->text() and pane.actLast->trigger(). Nothing stops outside code from overwriting a pointer. Both toolbars and the "Page" caption are public too, even though no caller needs them. The names follow a control-prefix style that hides intent: txtToPageCap is a label, not a text box.

I'll move every pointer into the private section with an m_ prefix and descriptive names, such as m_firstAction, m_pageEdit, m_pageCountLabel, m_printButton and m_sheet. I'll add const accessors only for the controls callers use. m_toolBar, m_textToolBar and m_pageCaption get no accessor, because they are layout detail. I'm choosing accessors over keeping public members as const pointers, because accessors also let me drop members from the API entirely. I'll also comment the page box pair ("of N" follows it) and what Print and its menu do. The showPage comment should speak of the page's tile canvas rather than RenderTiles.

Behaviour must not change. The constructor's widget creation, tooltips, the event filter on the page box and the PrintCurrent object name all stay as they are, with only the names updated. Every caller needs updating: the preview unit tests and the main-window key test that targets the page box, Print button and sheet. Other users of the old members elsewhere in the project probably need the same change, and I still need to search for them. The existing tests already cover what matters: page count text, enabled states at either end, and +/- paging. Rewritten against the accessors, they show the refactor is behaviour-neutral.